The WM reader's worker thread can end the whole program. If memory or a thread runs out while it starts or runs Open, Start or Stop, the program dies. Such failures should instead reach the caller or its callback as an ordinary failed status, and playback should go on safely.

Today Post joins a finished thread and constructs a fresh std::thread inline. That constructor can throw, and Post returns void, so the caller cannot learn that the command never ran. On the worker, ThreadProc dispatches Open, Start and Stop straight into DoOpen, Seek, Status and Deliver. Anything thrown there, including from the callback's own work, escapes the thread function and terminates the process. The closing OnStatus call has the same problem. I'll move thread creation into StartThread, wrapped in ResultOrResourceFailure, and have Post return its HRESULT. Post fails only when a thread had to be started and couldn't be. Every caller of Post then needs a look so it passes that result on.

On the thread, RunCommand wraps the dispatch and tracks which step was under way. A throw then becomes Status(step, hr). After the Start status has gone out, the step goes back to WMT_ERROR, so a failure in Deliver isn't reported as a second WMT_STARTED. The report itself may also fail for lack of memory. In that case I swallow it, and the waiting caller relies on its own limit. Tests should force a failed thread start, a throw in Open, a throw in Deliver, and a throw in the closing callback.